Switching from a Smith or polar chart back to rectangular, and starting with files while keeping the remembered scales, both save and restore the three axis ranges by copying them out field by field. The kept ranges should also start zeroed rather than uninitialised. Make this tidier without changing behaviour.

Right now the RectangularRanges struct holds six doubles that have no initial value, plus a valid flag. SetChartKind fills it from graph.xAxis, leftAxis and rightAxis with a long brace list and puts it back with three SetRange calls. StartWith does the same save and restore on its own. There it copies whole CChartAxis objects only to read min and max back out. Because the same capture and apply is written twice, the two copies can drift apart. I want both in one place, so I'm giving the struct a static Of that captures from a CChartGraph and a PutInto that applies the ranges through SetRange. I'm keeping it as a nested struct and not making a free helper, because it already sits next to rectangularRanges.

StartWith then holds a RectangularRanges by value, and yMajorDivisions stays saved separately as it is now. The doubles get default initialisers of zero, so a default-constructed struct no longer holds garbage. valid stays false by default. Behaviour should not change. A test should check that the ranges survive a round trip of rectangular to Smith to rectangular while persistXScale or persistYScale is set. It should also check that StartWith keeps the remembered ranges after FitExample.